When the program exits after a large session (around a million marked paths), it is slow to end. Destroying the main window writes the settings and then frees every path one at a time. The exit should still write the settings, but it should not keep the user waiting for memory the process gives back anyway.

Today main runs the event loop and then calls form.reset(). That destroys the window, whose FormDestroy writes the settings through WriteIniFileValue and then clears the session by assigning Session{}. With a million paths, that clearing takes longer than the rest of the exit. Nothing needs the memory afterwards, because the process is about to end. Freeing it one entry at a time is wasted work.

I want main to call an exit-specific method on the form instead of resetting it. That method sets a flag and runs the same FormDestroy. The settings are still written, and destroyed_ still guards against a second run. When the flag is set, the session is moved into a heap object held by a static pointer. Leak checkers then see it as reachable, and the list is never freed. A normal destroy keeps clearing the session as before.

A test should check that the settings file gets the same bytes whichever way the window closes. It is also worth checking that an unchanged file is left alone.